The rename button only ever shows its fixed MyToolTip text. Hovering it should instead preview the rename that would happen, using the current file list and rename settings at that moment. That way users can check the result before committing to it.

Today ROButton hands its BalloonToolTip a fixed message in AssignToolTip, taken from im[1]->tag() and shown over Pback. That message comes from the stored MyToolTip property, so the button can never say anything about the current state of the form. Form1 wants ROButton2 to show a batch preview, built from List1's paths, RenameText1 and Option3, and that data changes all the time. I could push a new MyToolTip on every edit, but that would overwrite a stored property, and the text would have to be recomputed even when nobody hovers. So I'll keep a BalloonToolTip::TextSource on the button, move it in through setToolTipSource, and pass it to the tip in AssignToolTip.

AssignToolTip probably creates a new tip, so the setter re-runs it with the existing tag. That way a source set after construction takes effect. The stored MyToolTip stays untouched. Per the header comment, a null source goes back to it, and I still need to confirm that BalloonToolTip treats an empty source that way. The header needs the BalloonToolTip include and the member. A test should pin three things: the text is computed when the tip shows, not when the source is set; a later change to the settings shows up on the next hover; and clearing the source brings MyToolTip back.